Finding the real roots of a polynomial on [0, L] is on the hot path: every member of every result asks for the stationary points of several diagrams. The search already avoids repeated powers, allocations and repeated searches, but narrowing each sign change is still slow. It costs an extra polynomial evaluation per bracket, and each bracket's halvings run strictly one after another. I want it faster, and every root it reports must stay bit for bit what it is today, in the same order and with the same end margins, because downstream results are compared exactly.

Today `real_roots_into` walks the ends and the derivative's roots in order and tracks the sign at each point. At every sign change that is not the end of a run of negligible values, it calls `bisect(p, previous, x)` and filters the result against `margin` and `upper` on the spot. `bisect` first evaluates `horner(p, a)` only to learn the starting sign, even though the caller already knows the sign at `previous`. It then halves until the midpoint no longer lies strictly inside, or the value is exactly zero, or `max_bisection_evaluations` is used up. It finally returns the midpoint of what is left.

The cost has two sources. The first is that redundant starting evaluation, and I can drop it by carrying `previous_positive` in with the bracket. That is probably the same sign, since the loop's value is likely a Horner evaluation too, but I want to confirm that before relying on it. The second source is latency. Each midpoint depends on the previous value, so one bracket is a single chain of dependent multiply-adds, and the branch that picks a half is unpredictable. The brackets of one polynomial, however, are independent of each other. If I interleave two of them, one step each per round, their chains overlap, and neither sees a different sequence of midpoints than it would alone. I also want to choose the kept half with a bit-mask select rather than a branch.

I prefer pairing over wider SIMD or over reorganising the search, because pairing keeps the arithmetic per step literally unchanged. The only subtle change is the final comparison. Rather than forming c0 + t·w and testing its sign, I compute t·w and compare it with −c0. The rounded sum of two doubles is zero only when the exact sum is zero, and otherwise it keeps the exact sign, so the comparison decides exactly as before. That argument needs `horner` to end with a separately rounded multiply then add, and to begin with 0·t + c_top. I need to check `horner` for both, and especially that it is not contracted into an FMA. The shortened evaluation also assumes a nonzero top coefficient, which the negligible-term trim should guarantee, along with a finite t and at least two coefficients.

The loop changes shape. Each sign change reserves the next slot in `roots` and gets a root pointer. A zero run writes `zero_run_start` immediately. Otherwise the bracket either waits or is bisected together with the waiting one. Any bracket still waiting at the end is bisected alone. Because the slots are taken in order, the order of the roots is preserved. The margin filter moves after the loop and compacts `roots` in place. That is safe because the write index never passes the read index.

For the edge cases: the evaluation cap counts rounds, and a closed bracket stops evaluating, so each bracket still gets at most its own 200 evaluations. A bracket that exhausts them gets the same midpoint of `hi` and `lo` as before. The ordering and the margin filter also have to hold for an odd number of brackets, for no brackets at all, and for zero runs mixed between paired brackets.

A test should keep a plain reference search, with each bracket halved alone using `horner` and the start-sign evaluation. It should compare the reference against `real_roots` for exact equality, not nearness, on polynomials built from chosen roots. Those polynomials should give odd and even numbers of sign changes, roots close to the ends, negligible runs, and scales that stress rounding.